When the desktop withholds the keyboard lock, the lock is simply never held and the shortcuts keep working, with no hint of why. This happens when the parent answers no in GNOME's dialog, or when GNOME's Xwayland settings forbid grabs. The adult should be told once what to change. The app should keep asking, since the answer may change later.

Today the keeper in this header knows three outcomes from the lock. Held means we have the keys. Refused means ask again later. Unsupported means the desktop has no lock, so we tell the adult once through tellAdult and stop asking. A parent's "no" in GNOME Shell's dialog, or mutter dropping an Xwayland grab it isn't allowed to pass on, ends up looking like Refused or even Held. So nobody learns why the shortcuts still work. Treating it as Unsupported would be wrong, because the parent can change the answer, and we must keep asking. A Denied result fits better: the keeper keeps asking like Refused but tells the adult once, using the lock's deniedNote.

Here that means a m_toldDenied flag beside m_unsupported, and an updated tellAdult comment. In update(), Denied sets m_held false, and the first time it also logs with qWarning and calls tellAdult. The KeyboardLock interface needs the new enum value and a default deniedNote. The X11 and Wayland locks need to detect the case. The test should check that a Denied lock is asked for at least three times while "denied" is told exactly once.